The explorer-style child layout, which routes and draws the elbow connections in an explorer-like tree, still reaches for the full concrete tree control to get the cross box, image settings, chart bounds and canvas. The rest of the tree code (paint index, node shape, node painting) now talks to the tree through its host abstraction and the panel behind it. This layout should do the same, so it no longer needs the whole tree header. The connection routes and drawing must stay exactly as they are today.

Right now both PlaceConnection and DrawConnection start by taking `*To->Tree()` as a TCustomTree and read everything from it: CrossBox, ShowImages, ChartBounds, Canvas and VisibleBounds. PlaceConnection sets three points. The start point sits either half a picture or half a node height above or below From's centre, or at the cross point of the previous sibling. The end point's X is the target's adjusted rectangle edge, pushed out by ExplorerArrowGap when an arrow is shown, plus the chart's left offset. That last term is the one that really belongs to the panel, not the tree.

The neighbouring files now get the tree through `Host()`, which hands back an ITreeHost. Panel-level things such as ChartBounds, Canvas, Invalidate and Destroying live on `Panel()`. I'll follow that split here. CrossBox, ShowImages and VisibleBounds stay on the host. ChartBounds and Canvas move behind `Tree.Panel()`. I could cast the host back down to the concrete tree, but that keeps the dependency I'm trying to drop and would break for any host that isn't that class. The includes need to change with it: drop the tree header and the old ChildManager path, and pull in the host, panel, cross-box and this class's own header from their new locations. Whether every host member I call actually exists on the interface still needs checking against its header.

While I'm in the start-point code I'll lift the half-image height into its own named int, `HalfImage`. Today the expression divides an int by 2 before casting to float, so the result is truncated to whole pixels. Naming it makes clear that this truncation is deliberate and matches where the picture is placed, and it stops anyone from "fixing" it into a float division. The value stays the same. The cast and the +2 still happen after the integer division, and the non-picture branch keeps its float height/2 + 1.

Edge cases to keep unchanged: BoxSize is 0 when the cross box is hidden, and PictureEdge is false when images are off, the image width is 0 or the alignment is centred. The EndX offset must still add the chart's left edge for both the right-side and left-side targets. A test should build a small explorer-aligned tree and check that the three connection points are the same as before. It should cover an odd image height, so the truncation shows up. It should also cover a target with an arrow and one without, to check the gap, and a chart with a non-zero left offset. Drawing through DrawConnection should still go to the panel's canvas.